When the historical merge for a symbol rewrites its data file, the result is not quite right. It reads the file a second time by path, although a handle to that file is already open. It also takes the permission bits for the new file from a fresh lookup on the path. After the rename, the handle is opened again on the new file. Instead, the merge should rely on the file that was opened: read it through that handle and give the replacement the same permission bits the old file had. Afterward, it should no longer leave a handle reopened on the new file.

Today AGGIO_RecStorico empties the FileDati f and then reads the whole data file again through LeggiFileIntero on the path. It builds the merged output and replaces the file with ScriviFileSostituendo by renaming the folder's "~FFF.tmp". The mode comes from ModoFile, which calls std::filesystem::status on the path and falls back to 0644 on error. At the end it calls f.Apri(percorso) again, because the handle still names the replaced file. That is two extra path lookups plus a reopen, and the mode may come from a different file than the one actually read. I want one source of truth: the open handle.

FileDati::Apri already fstats the file to get lunghezza_. I will also keep st_mode & 0777 there as permessi_, defaulting to 0644, and expose it as Permessi(). RecStorico then reads f.Leggi(0, f.Lunghezza()), which uses the length recorded at open. It passes f.Permessi() to the replacing write and drops ModoFile entirely. I could keep the filesystem::status call instead, but that can disagree with the bytes read and costs a lookup. After the rename I will call f.Chiudi() rather than reopening, since the handle named the file that was replaced. Callers that still use f after RecStorico need a look, because they now get a closed handle. The header comment for AGGIO_RecStorico must say the file keeps the old permission bits and that f is closed afterwards.

The existing "fewer than 4 bytes" header check stays and now applies to what the handle returned. The read is sized by the length taken at open, so a file that grew since then is truncated to that length, which I accept. The test for replacing by rename should set the data file to 0640 before the merge. It should then check that the new file still has 0640, and keep the checks that the old hard link still holds the old contents.